Several settings dialogs (the print settings and the print positions among them) show values read from files of the data set. When one of those files could not be read, the dialog still opens with whatever it has. Pressing 登録, or the save that 設定確認 does first, then writes those values over the file and destroys what was left of it. The dialog should still open, but it should say at the start which file could not be read and why. Every save from it should be refused with that same explanation, and the dialog should stay open.

Today `registerAndClose` clears the system fault and calls `save()`. On failure it reports `saveFailedText` for the file the fault names, or else for `file`. `saveBeforeCheck` asks its yes/no question and then calls `save()`. Neither knows whether the settings it is about to write were ever read. A dialog opened on a damaged, unreadable or wrong-version file therefore saves defaults or partial values straight over that file. The only record of the failed read is gone, and nothing told the user anything was wrong.

The new read-fault registry in common gives me the piece I need. Readers note a fault per path, and a later good read clears it. `dataSetReadFaultAmong` finds the first noted fault among a list of paths, and it compares normalized paths. I want the save helpers to take the list of files a dialog's settings come from and consult that registry.

I pass a list rather than having each dialog check for itself. Then the refusal sits in one place, before `clearSystemFault` and `save()` in `registerAndClose`, and just after the user says yes in `saveBeforeCheck`. If the user says no, no refusal message appears. The parameter defaults to an empty list, and an empty list skips the lookup entirely. Dialogs that do not read data-set files keep their present behaviour without edits.

I keep two messages on top of `readFaultText`. The one at opening (`sayUnreadSettings`) is an exclamation saying the screen's settings cannot be registered. The one on an attempted save (`refuseUnreadSave`) is critical and says settings that could not be read cannot be registered. Both name the file and the cause. I also add two helpers so callers do not rebuild paths by hand. `printInfoReadFiles` covers the data folder's print settings file plus `KanriFilePath`, because the management file's format mark decides how the print settings are read. `printStateReadFiles` covers the six print position files built from `printStateFileName(t)` under `rawFileFolder`.

The dialogs themselves still have to call `sayUnreadSettings` when they open and pass their lists to `registerAndClose` and `saveBeforeCheck`. Each reader of those files also needs to note faults and successful reads. That wiring still needs a look file by file. It only works if the registry is cleared at the start of a load, which the startup code probably does.

A test should note a fault for one listed file and then check four things:
- `registerAndClose` never calls `save` and leaves the form loaded.
- `saveBeforeCheck` returns false after a yes without calling `save`.
- A "no" answer produces no refusal message.
- An empty list, or a list whose files have no noted fault, saves as before.

It should also check that a path spelled differently but normalizing to the same file is matched, and that a later successful read lifts the refusal.